On the Player Settings tab, the field-of-view read-out is too narrow to show its value comfortably at the window's fixed 8-point layout. The text looks crowded or clipped. The read-out should be wider and the increase and decrease buttons should follow it, keeping the same gaps, so the FOV row stays readable and tidy.

In PlayerGroup's constructor, lblFOV is a bordered, centred label placed at left on rowTop[5], 60 pixels wide and 22 high. cmdAdd5 sits at left + 66 and cmdSub5 at left + 96, each 26 wide. That leaves a 6-pixel gap after the label and 4 pixels between the buttons. The label holds the field-of-view value (it starts as "NFO"), and 60 pixels is tight for that text once every control uses the 8-point font the main window now sets. Other groups are getting similar small geometry fixes for the same font.

I am widening lblFOV to 76 and moving both buttons right by the same 16 pixels, to left + 82 and left + 112. Their sizes and spacing stay as they were. I prefer a fixed geometry over sizing the label from its text, because the window is laid out at fixed positions and the toolbar is moving away from adjustSize-based placement as well. I still need to check that left + 138 fits inside the frame's width and does not overlap anything else on that row. The buttons stay disabled at start. A GUI test could pin lblFOV's width and check that the three controls do not overlap.